A tile whose stored fetch time lies in the future, from a clock that was wrong when it was saved or a cache file copied from another machine, is never treated as stale in the view. It is therefore never refreshed. Such a tile should count as having unknown age and be revalidated.

Today, when `checkFresh` finds no remembered stale time for a key, it reads the stored freshness record. If `record.fetched` is valid, it passes `staleAt(fetched ms, record.lifetime)` to `remember`. Otherwise it passes 0. A fetch time ahead of `wallClock()` produces a stale time further still in the future, so `*it <= wallClock()` stays false and `revalidate` is never called for that tile. The fix is to give a future or non-positive fetch time the same treatment as an invalid one. I compute the fetch time once, falling back to 0 when it is invalid, and use `staleAt` only when it is greater than 0 and not after `wallClock()`. A fetch time exactly equal to now still counts as known.

Clamping the stale time to now would hide the cause and still trust a made-up lifetime. Treating the age as unknown matches what the seeder's stale search does, and it also matches the downloader, which drops a future `fetched` before sending validators. A test should pin down three things. A record fetched in the future triggers revalidation immediately. A record fetched in the past with a long lifetime does not. A zero or invalid fetch time triggers revalidation as before.